Right now a "UseSource" setting of "NETSCAPE" or "EUDORA" is handled the same as an unknown value, so nobody can run the engine on a Netscape mail folder or a Eudora mailbox file. Both mailbox-file kinds should be readable as mail sources, and attachments inside those messages should be decoded the same way the engine decodes MIME for its other sources.

At the moment BuiltInSources returns nullptr for every value. Its comment says every kind, NETSCAPE and EUDORA included, reads like an unknown "UseSource". The mailbox-file source is now ready: one class reads both formats and picks its separator and markers from "UseSource" when it is built, so a single branch is enough for both kind constants. I plan to build the list with sources::NewColNetscape and create the single source through Add(). Then I give that source the engine's MimeHost() as its attachment decoder. Without a decoder the source reports attachments and skips them, so it has to be set here. Add() can return null, and I guard for that; in that case the list goes back without a decoder attached.

POP3 and the two MAPI kinds still return nullptr, and the comment has to say that. The header include for mime_host and the one for the source both need adding. A test should show that each of the two kinds produces a non-null list whose source has a decoder, and that any other value still produces nullptr.